Every benchmark program carries its own copy of the same startup code, and the copies have drifted: the paste benchmark always forces the offscreen Qt platform, while the others respect a platform the user has already set. All benchmarks should start up identically from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains repeat the same steps but only set the variable when qgetenv reports it empty. So here someone who exports a different platform to watch or profile the paste gets it silently overridden. That is the drift I want gone, and copying the `isEmpty` check into this file would only leave three copies waiting to drift again.

I'll move the startup into one helper in a shared header and have every main return its result. The helper should probably keep the conditional form, so that offscreen stays the default but an explicit platform wins. The helper has to construct the QApplication before the benchmarks run and keep it alive until Shutdown. It must also pass argc's address into Initialize so benchmark flags are still consumed. Every benchmark target's build setup probably needs to find the new header. Nothing here needs a unit test. What matters is that each benchmark still runs headless by default, still accepts its usual flags, and honours a preset QT_QPA_PLATFORM.